Other parts of the program need to show a run's kind as the word "learning" or "forecast", and to name a run the way the run-record code does. Today both are private helpers of the run-record code. The wording should come from one place so it stays consistent.

Right now kindWord, startWord, outcomeFromWord and runName all sit inside the anonymous namespace of the run-record source. That gives them internal linkage, so no other translation unit can call them. A caller elsewhere would have to copy the "learning"/"forecast" mapping or the "%1 %2 run of %3" format, and the copies would drift apart. I want kindWord and runName to have external linkage. I'll close the anonymous namespace right after outcomeFromWord and define both functions after it. startWord and outcomeFromWord stay private. runName still calls startWord, which is fine because the anonymous namespace is visible inside the same file.

I could make startWord public as well. Nothing outside needs it yet, though, so I'll keep the public surface small. The matching header probably needs declarations for kindWord and runName, and I should check it. I also need a search for any other file that defines a function with the same name and signature, because that would now clash at link time. A test should check that kindWord returns "learning" for RunKind::Learning and "forecast" otherwise. It should also check that runName produces text like "scheduled learning run of 2024-01-02 03:04" for a known started time.